Whether `RecreateChildren` skips a child is fixed today: it skips it only when the child's creation params set `deferCreate` to a true value. Derived controls cannot change that decision. They should be able to defer more children, or fewer, and still reuse the rest of the child-recreation logic.

Right now `RecreateChildren` walks the descriptor's children. For each one it reads `GetCreationParams(childDescriptor).deferCreate` inline and skips the child when that string is present and `IsTrue`. The check is buried inside the loop. A subclass that wants to create a child lazily, or to force one that is marked deferred, has to override `RecreateChildren` as a whole and copy the loop. I plan to move the check into a virtual member, `IsChildCreationDeferred`, that takes the child descriptor. Its default body does exactly what the inline code does now, so base behaviour stays the same: an absent value, or one that `IsTrue` rejects, still means the child is created. A virtual hook keeps the override point small and names what it decides.

The header needs the virtual declaration next to `RecreateChildren`, with a short comment tying it to DEFER_CREATE. Tests should cover three cases: a child with a true deferCreate is not created, a child with no deferCreate is created, and a subclass override decides which children get built. Whatever layer applies deferred children later probably should use the same predicate; that still needs a look.